Two mount test suites build a backup set and read it back, and each has its own copy of the same steps. Both make a work folder, run a backup with the given partitions, password and optional split size, list the files it writes, then open the last file to read its volumes. The copies have already drifted: one also reads the image list, the other checks the volume count and keeps only one volume. I want one shared way to build and inspect such a set, used by both suites, so a fix to how sets are made reaches every mount test.

In this file an anonymous-namespace helper, BackUp, does the work and returns a MadeSet. It makes a folder with MakeWorkFolder and fills a BackupRequest whose imagePath is set.rvd in that folder, with the password and partitions. When splitMiB is non-zero it also sets sectorBySector to 1 and level to 0. It expects RunBackup to return 0 and collects every file in the folder as a host path, in name order. It then opens the last file with OpenSet and reads the info, the volumes and the backup images. The images come through the two-call GetBackupImg pattern: first the count, then the data. The other mount file's BackUpAndPick repeats nearly all of this. It differs in three ways: it stores the last file separately, it expects VolumeCount to equal the number of partitions, and it keeps only the volume at index pick. It never reads the images.

The cause is plain duplication. The two helpers will keep drifting, and the split-set test here depends on details the other copy lacks: every volume and the image list.

I could make the Palmet tests call BackUpAndPick, but that returns one volume and no images. ASplitSetNamesTheFileHoldingTheVolume needs volumes[1] and at least three images. I could instead grow MountSet, but it has a single-volume shape that the other mount tests rely on. The better move is to lift the richer version, with files, all volumes and images, into the other file as a public function outside its anonymous namespace. I declare it and its result struct in the shared mount-sets header so this file can include it. BackUpAndPick then becomes a thin wrapper. It copies the files, sets file to the last one when any exist, expects the volume count to match the partitions, and takes volumes[pick] only when pick is in range. Each Palmet test swaps BackUp for the shared function and keeps its own ASSERT on the volume count.

Some edge cases need care. If the backup writes no files, the shared function returns early with empty vectors, and the wrapper leaves file and volume at their defaults, as before. If OpenSet fails, the old BackUpAndPick returned before its count check. Now the wrapper still compares made.volumes.size(), which is 0, against the partitions, so the test reports one more failure next to the EXPECT_NE. I accept this because the first failure still names the cause. When the reader opens, volumes is resized to info.VolumeCount, so that check means the same as before. The split settings carry over unchanged.

Beyond the two helpers, the header has to declare the struct and function. This file also drops its local struct and helper and includes the header. Other callers of the header probably need no change, since BackUpOneVolume and friends keep going through BackUpAndPick, though I should look at them.

No new test is needed, because the work only moves code. The existing tests pin the behaviour. The plain, encrypted, moved-letter and failed-mount tests each need exactly one volume, and the split test needs three volumes, at least three images, and the file holding the later volume. The other suite's tests still check that VolumeCount matches the partitions asked for. All of these should pass as they did before.